When Vantrel Vet starts and has to bring an older database up to date while another computer on the network is writing to it, the start fails with the general database-problem message. That message treats the file as faulty and can point the user to a backup. Restoring one would lose every case stored since. A busy database is not a broken one. The user should instead be told that another computer is using it, that nothing was changed, and that they can wait and choose it again or restart. Choosing it again afterwards should work normally.

PrepareDatabase opens the database, brings it up to date and checks it. Any AppError lands in one catch. There reasonOf(path, e) and e.description build a message that presents the file as the problem, and that path probably leads to backup advice. A write lock held by another machine is reported as DbErrNo::Locked. Today it falls into the same branch, so a momentary network clash reads as a corrupt database, and restoring a backup is exactly the wrong thing to do.

I'll test for DbErrNo::Locked first in the catch and return a dedicated message before reasonOf is consulted. It says another computer is writing to the database, that nothing was changed, and that the user can wait and then use File > Network the Vantrel or start Vantrel Vet again. It names the path with QDir::toNativeSeparators, like the rest of the dialogs. I'd rather not teach reasonOf about locking, because its other reasons are about the file itself. A separate early return keeps any backup wording out of this case. "Nothing was changed" only holds if the upgrade runs in a transaction that rolls back on the lock, so that is worth confirming.

The start-procedure test needs a first-version database at the saved DBFPath. A second connection holds BEGIN IMMEDIATE while Main() runs, then rolls back. The test expects exactly one dialog. That dialog must contain "another computer", the menu path and the database path, and must not contain "backup". The schema must still be at version 1. After clearing the dialogs, choosing the same file through NetWorkECG must leave DatabaseProblem empty and bring the schema to Schema::CurrentVersion. The example case's surname must then be "Example". This shows the state ends once the lock is gone.